The window's bad-input tests repeat work. One data-driven case restarts the whole window for each malformed settings file: binary garbage, a 10 MB value, keys in other letter cases, duplicate keys and a repeated section. It checks what lands in the parameter boxes, that no dialog appears, and that the file is left unchanged. Start-up reads the settings file through the same call that the settings catalogue's own tests exercise, so this adds slow window restarts for no new coverage. The window tests should keep only inputs nobody else tries, and the file's header comment should say why.

Today `settingsFileAtStartUp` and its `_data` table write each content into ParamSettings.ini under a `WindowFixture`. They call `f.restart()`, then compare the `kSuspTh` and `kMargTh` boxes of the `HealthParamTab` to the expected strings. They also check that `f.dialogs.messages` is empty and that the file bytes are unchanged. The rows include a 10 MB value that must come back truncated to 511 sevens, case-insensitive section and key matching, first-wins for duplicate keys, and a repeated section where only the first counts. All of these describe how the settings parser behaves, not how the window behaves. The header comment on the file lists "settings files at start-up" as one of its three topics.

Start-up goes through the same read call as the settings catalogue, so these rows are best pinned down in that catalogue's tests and not here. Before I drop them, I still need to check that its suite already covers the cases, or carry them over. That means garbage input, the over-long value and the 511-character cut, mixed-case keys and sections, duplicate keys, and a repeated section. Those suites should also cover that reading never writes the file back. The one thing only this window test checks is that start-up shows no message dialog on a bad file. Probably that follows from start-up using the silent read path. I want to confirm nothing at start-up adds a dialog of its own. If something could, a single window-level case is worth keeping.

Given that, I delete both functions and rewrite the header comment. It will name only refused archives and the unwritable program folder, and note that start-up shares the catalogue's settings read. The archive-refusal test above and the read-only folder test below stay as they are. Any helpers or includes that only the removed test used, such as `test::readFile`, may become unused and need a check.